Several toolbar buttons and context-menu entries on the entry and overview tabs should mirror the enabled state of their matching actions (add, edit, delete) and fire those actions when used. Today each tab wires this up by hand, and the copies can drift: the overview tab's context-menu edit and delete items probably do not follow their actions at all. I want every such button and menu entry to start in the same enabled state as its action, stay in step with it, and trigger it exactly once when clicked, so the UI never offers a command that the action would refuse.

In the entry tab the same wiring is written out by hand several times. btnAdd, btnDel and btnEd each begin with setEnabled(false), follow their action through a lambda on QAction::changed, and forward QPushButton::clicked to QAction::trigger. menuEdit and menuDelete repeat this for actEd and actDel, using QAction::triggered in place of clicked. The overview tab does the same for btnDelO1 and btnEdO1. Its context-menu items MenuItem3 and MenuItem4 are the ones I want tied to actEdMX and actDelMX, and they probably have no wiring of this kind now. That is the drift I expect when each call site has to remember the boilerplate.

I will add one small helper, bindToAction, in a new ui/actionbinding header. It needs one overload for push buttons and one for QActions, since the signal that forwards differs: clicked for buttons, triggered for menu actions. Making each widget a QAction and putting it on the button with addAction would not work, because a QPushButton does not show actions the way a tool button does. Keeping the two separate objects and syncing them is the smaller change. The helper will not copy the action's text, because btnAdd sets its text on its own and the overview buttons take theirs from the action when they are built.

The key edge case is the starting state. Each call site now sets setEnabled(false) by hand, so the helper has to copy the action's current isEnabled() when it binds, not only on later changes. actAdd is disabled just before btnAdd is bound, so btnAdd will still start disabled. For actEd, actDel and the overview actions, the starting state is probably set somewhere else, and I need to check that binding happens after it or that the initial copy covers it. The changed signal also fires when text or icon changes, which only re-applies the same enabled value and does no harm. Each connection should use the target as its context object so it goes away with the target. The checked argument carried by clicked and triggered has to be dropped before it reaches trigger(). Any other tabs with the same pattern are worth a look for the same treatment.

A test should check four things for both a button and a menu action. The target starts with the action's enabled state. It follows when the action is enabled and then disabled. One click or trigger on the target fires the action's triggered signal exactly once. A disabled target does not fire the action. On the overview tab it should also confirm that MenuItem3 and MenuItem4 now follow actEdMX and actDelMX.